The C++ sources aren't formatted consistently. Include blocks are out of order, some lines run past the column limit, short functions are written on one line, and initializer lists are wrapped unevenly. I want every file to follow the project's formatter style, so that real edits don't arrive with unrelated whitespace churn.

In this file the includes open with the standard headers `<bit>` and `<utility>`. Then comes the project header "model/block.h", then more standard headers: `<cstring>`, `<limits>` and `<new>`. That ordering breaks the grouping the formatter wants. The tail of `nodeAt` also wraps the `static_cast<Node*>` expression differently from the formatter's output. I'll move the project include below the standard ones and rewrap that return expression. Both edits are purely about layout: the index arithmetic with `kInGrowing`, `kLastBlockBits` and `kGrowingBlocks` stays exactly as it is. I'd rather run the formatter over the whole tree than hand-edit a single file, because the same drift shows up elsewhere.

The other drift elsewhere includes one-line `EMSCRIPTEN_KEEPALIVE` functions, a long `out.write` call, the `kinds[]` table and a trailing comment on `struct Node`. No behaviour changes anywhere. The check is that everything still builds, the existing tests still pass, and a second run of the formatter leaves the tree unchanged.